The logging helpers, zorvOf and LogValue among them, are apparently about to live only under the kq::log namespace. Call sites that use them unqualified, like the app-update button's two log lines, will then stop compiling. Every caller needs to keep building and keep logging exactly what it logs today.

In txAppUpdateUI, createButton and btnClick call zorvOf(*this).Send(...) unqualified. That works today only because zorvOf is reachable from the global scope. The logging API is probably moving into kq::log, so this file would stop compiling. I have two ways to handle it. One is a file-level using kq::log::zorvOf, which some other files are getting, mainly the ones with many uses, like the logger test. The other is to qualify each call. This file has only two calls, so I'll write kq::log::zorvOf at each one and leave no using-declaration. That keeps the name visible where it is used. The message text and the xNormal level stay exactly as they are.

Every other unqualified use of zorvOf, LogValue and similar names across the project needs the same fix. The first check is a full build. Unqualified uses I miss will probably show up as compile errors, unless some leftover global alias still makes them resolve. The logger tests should keep passing unchanged.